On the suits tab, the skills grid beside the current suit is only a shell. It shows no skills for the selected suit, and its menu entries for adding, deleting and clearing skills do nothing real. Opening the add-skill dialog changes nothing. Skill edits should act on the loaded suits table with a catalogue of the game's skills behind them. Loading a file should start from a clean state, and saving should keep the edits.

Today SuitTab takes only the AppContext and the RowSet of suits. It owns a bare DataGrid called SuitesSkillGrid, a QMenu called SkillMenu whose delete and clear actions are not connected, and a SkillAddDialog that is only exec'd. Nothing holds the skill state for a suit, so there is nothing to edit against. I am moving the grid, its menu and its add dialog into a dedicated SuitSkillGrid widget. It is built from the context, a SuitEdits object that wraps the suits RowSet and the TSuite, and a const SkillCatalog. SuitTab takes SuitEdits instead of the RowSet and reads mSuits from edits.suits(). It refreshes the skill grid in showCurrentSuit and attaches the menu only when a row is current. reloadFile detaches the menu instead of resetting the view's context menu policy by hand. MainWindow owns the SuitEdits and the catalogue, wraps load and save in the edits' reload and save, and fills the catalogue the first time page 4 shows with an open database connection, so an empty catalogue is the normal state before then.

In the test, Env now builds SuitEdits and an empty SkillCatalog. It sets suite.Save to false after appending rows, because those rows stand for the loaded file and should not count as unsaved edits. The dialog test reaches the add dialog through skillGrid()->addDialog() and should still pin its object name TForm8, its title and its 407×298 size.